Outlook gives each occurrence of a recurring appointment no item of its own: it hands back the series for the identifiers an occurrence shares with it, and it writes or deletes only the whole series. Because of this, the plan component refuses to save or delete any recurring appointment. Users cannot move, rename or drop a single meeting of a weekly series. We want each occurrence to be a separate item. Saving it should record an exception to the series, and deleting it should leave out only that date. The series and its other occurrences must stay untouched.

Today an occurrence that a restricted, recurrence-including Items collection returns cannot be told apart from its series. It carries the series' identifiers, so Save or Delete on it reaches the whole series. The plan side protects itself with RefuseOccurrence. That check throws SOccurrenceError whenever IsRecurring is true, so no occurrence can be written or deleted from a plan item. The real need is in the store: it has to keep an occurrence as its own object and write changes to it without touching the series.

iCalendar already has the shape for this, and I'll use it instead of rewriting the RRULE or splitting the series. A changed occurrence becomes a VEVENT with the series' UID and a RECURRENCE-ID. A removed occurrence becomes an EXDATE on the series. In the store, FindOccurrence looks up an occurrence by the series UID and its original start. SaveOccurrence writes or updates the override, and DeleteOccurrence adds the EXDATE and drops any override of that occurrence. The series VEVENT's own text should stay exactly as it was, so other programs reading the file see the same series plus an exception.

The delicate part is the form of RECURRENCE-ID and EXDATE. They must match the series' DTSTART, or readers will not link them to the occurrence. A floating series gets floating values, a zoned series gets a TZID with the wall time in that zone, a UTC series gets a Z value, and an all-day series gets a date. For the New York case the occurrence after the March DST change must still read 03:00 New York time, even though the viewer runs in Europe/Berlin. So the value has to be computed in the series' zone and not from the viewer's local time. Matching an existing override compares by date for all-day series and within half a second otherwise.

Several other cases need care. A moved occurrence must still be found by its original start: FindOccurrence checks the overrides first and expands at the override's new start. A cancelled override means the occurrence is gone. Saving the same occurrence a second time has to update the override already in the file, not add a second RECURRENCE-ID. An identifier that names no occurrence must raise OL_E_NOTFOUND. RecurrenceState should report 2 for a plain occurrence and 3 once it has been changed into an exception.

The plan source has to change too. RefuseOccurrence becomes RefuseSeries, which refuses only when RecurrenceState equals olApptMaster, meaning the plan item stands for an occurrence that Outlook could not expand. ItemChange currently rereads its ranges only when more than one item matches. It should also reread whenever the changed appointment recurs, since changing one occurrence may move others. The header comments on ItemDelete and WriteAppointment need to say the same thing.

The test should run one weekly COUNT=4 series in three forms: floating, zoned and UTC. It should check that the second occurrence has its own EntryID with state 2. After renaming and moving it and calling Save, the file should contain the exact RECURRENCE-ID line and the unchanged series text. GetItemFromID should then return the occurrence with its new subject, new start and state 3. A second save should leave exactly one RECURRENCE-ID in the file. Deleting the fourth occurrence should write the exact EXDATE line, leaving the subjects s, Renamed again and s, with the first start unchanged. Finally, a mangled identifier should raise OL_E_NOTFOUND.